The grid widget's signals, Click, DblClick and KeyDown, use the capitalized names of the old event handlers. Qt and the rest of the code name signals and functions in lowerCamelCase. Helpers are being renamed the same way across the project: the Twips conversions, the layout helpers and the connection calls. This grid should match, so that connecting to its signals reads the same as connecting to any Qt signal. Its behaviour must not change. Every form that connects to these signals has to keep working.

Today FlexGrid forwards three user actions as signals with capitalized names. It emits Click when QAbstractItemView::clicked fires. It emits DblClick after QTableView::mouseDoubleClickEvent has run. It emits KeyDown from keyPressEvent: the event is ignored first, and the grid's own handling runs only if no receiver accepted it. The grid also converts widths through Twips::FromPixelsX and Twips::ToPixelsX. Those helpers are being renamed to fromPixelsX and toPixelsX, so this file has to follow or it will not compile.

I will rename the signals to click, dblClick and keyDown in the header's Q_SIGNALS section and at the three emit sites. I will not keep deprecated aliases with the old names. The old names exist only inside this project, and two spellings of one signal would invite connections to the wrong one. The accept-to-suppress contract of keyDown stays exactly as it is. So does the ordering: dblClick comes after the base handler, and click comes after the current cell has moved.

Every connect() that names &FlexGrid::Click, DblClick or KeyDown in the forms has to be updated; gMatrix in frmManualResponse is probably one of them. Any string-based SIGNAL() connection would break silently, so I need to search for those too. Tests should still pass a click, a double click and an accepted key press through the grid. In particular they should check that a handler which accepts keyDown still stops the grid from moving its current cell.